The command-line tool cannot show a day's notes today. I want to print a date's notes exactly as the notes window shows them, or in the status-line form, from a user's data folder without changing anything in it. The encrypted notes need the password, and I want to pass it on standard input. I also want a per-day table of the note marks over a date range. This lets notes be checked and scripted outside the GUI.

The command table in this file maps "days", "astro" and "render" to handlers that all take the arguments plus the out and err streams, and the usage text documents only those. Nothing here reaches the notes. Notes are stored enciphered with the login password, and a wrong or missing password gives other characters rather than an error. So the notes command has to take the password somehow. I read it from the first line of standard input rather than from an argument, because an argument would end up in the shell history. That means runNotesCommand takes an extra istream. Rather than widen the Command signature for every command, I wrap it in a lambda that passes std::cin, which needs <iostream> here. Tests can call runNotesCommand directly with their own stream. note-marks fits the existing signature as it is.

The usage text must spell out the output contract. The notes come out as UTF-8 with the notes' CR LF breaks and no trailing newline, and a day without a note prints nothing. note-marks prints tab-separated rows: the day-note flag, the count of periodic notes, the yearly flag, and the weekday-in-month mark 0..3. Tests should pin down the exact bytes of a combined day, including the yearly age substitution. They should also check the status-line separators, that a CR LF after the password is tolerated, and that the folder stays byte-for-byte unchanged.